The formula benchmark can only write Excel 97 files: its save always passes format 2. Now that the library writes .xlsx packages, a run given an .xlsx output path should write the package. That lets the save cost of the two formats be compared on the same workload.

Today the benchmark's Save helper calls book->SaveAs(path, 2), which hard-codes the Excel 97 format. With that call, an .xlsx path on --once would get an Excel 97 stream under an .xlsx name. The library's one-argument SaveAs now picks the format from the file name. A name ending in ".xlsx", in any letter case, gets the package. Any other name gets the workbook's defaultFormat_. So the fix is to drop the explicit format and call SaveAs(path). I would rather not parse the extension in the benchmark itself. One caveat is that .xls names now follow defaultFormat_ instead of a hard-coded 2. That is probably Excel 97, but it is worth confirming.

The header comment needs to list OUT.xls|OUT.xlsx for --once. The sibling benchmarks (W1, W2, W3, W6) need the same edit. W3 also has to skip its XF-record count for packages. In W4, nothing reads the saved file back, so nothing else changes. A check should confirm that a --once run to an .xlsx path gives a valid zip package and that an .xls path still gives Excel 97.